The stats reporter reads pongs and other newline-terminated lines from the control socket, and two things are wrong. It reads into a buffer with no bound, so a peer that never sends a newline makes the client keep growing memory. Its reads also run on whatever thread happens to complete them, not on the strand that owns the socket. The reader should stay on the socket's owner strand. It should refuse a control line that is too long, count it and log it, and report it as a failure so the session can end. Pings should stop once the socket is seen closed.

Today `start()` calls `read_next()` directly on whichever thread calls start. The completion handler of `async_read_until` also runs unbound, so reads and completions touch `read_buffer_` and the socket with no strand discipline. Meanwhile the socket's owner probably uses its own strand. The dynamic buffer has no maximum, so a line with no newline grows `read_buffer_` without limit. `send_ping` checks `socket_->is_open()` from the timer's context, which is a cross-thread read of socket state.

I plan to have `set_socket` take the owner strand, stored as an optional `socket_strand_`. `start()` will post `read_next` onto that strand, and the handler will be bound with `bind_executor`, so every read starts and completes there. I'll cap the buffer with `dynamic_buffer(read_buffer_, kMaxControlLineBytes)`, taking the limit from the control channel header so both sides share one number. When a line overflows, asio reports `not_found`. I'll treat that as a broken agent or path: bump `oversized_lines_`, log the running total, clear the buffer, mark the socket closed, and call `on_failure_` once without rearming the read. I prefer that to resyncing by skipping to the next newline, because a line that long means the stream can't be trusted. Any other error also clears `socket_open_` and ends the reader. `send_ping` then checks that atomic, which is set in start just before the post, instead of calling `is_open()`.

The header has to gain the strand type, `set_on_failure`, the counter accessor and the new members. Every caller of `set_socket` needs the owner strand passed in and probably an on_failure hook that tears the session down. If there's no socket or strand, start no longer reads at all. Tests should feed exactly one byte more than the limit with no newline and check that `oversized_lines()` becomes 1, that on_failure fires once on the strand, and that pings stop. A normal line just under the limit should still be parsed.